When the portfolio check finds suspect quotes, such as a bar whose high is below its low, the user can only read about them in the Check window. The main window's chart shows nothing. Finding the bad bar means reading the finding and then hunting for the date on the chart by hand. The chart already marks the split search's candidates, so the check's suspect quotes should be marked on the chart of the security shown, each with its description. The marks should go away when the Check window closes.

Today the main frame connects the chart to one source of marks, the split search. `FollowSplitSearch` sets a `kSplitCandidate` mark source and clears it once the window is destroyed. The Check dialog has no link to the chart at all. Its findings stay inside it, so a suspect quote gives no hint where it sits among the bars. The mark model already supports more than one kind, so I want a `kSuspectData` kind fed by the newest Check window. The frame will get a `FollowCheck` beside `FollowSplitSearch`, and its source function will read the dialog's `Findings()` through a `QPointer`. It keeps only suspect findings for the shown security that have a date, and it passes the time along when there is one.

Unlike the split search, the check's findings change when the user runs it again. So the chart has to refresh on the dialog's `FindingsChanged` signal rather than only when the source is set. When the dialog is destroyed the source does not need to be cleared: the guarded pointer goes null, the source returns nothing, and a deferred refresh removes the marks.

The test builds a series called BAD with 200 quotes and swaps high and low at index 50. It opens the check through `kCmdPortfolioCheck`, finds the `CCheckDlg` among the top-level widgets, runs `OnCheck`, and settles. It then asserts three things. Every mark on the chart is of the suspect kind. The mark at bar 50 says something about "high", matched without regard to case. After `reject`, the marks empty out, checked with `QTRY_VERIFY` because the refresh is deferred. The file's header comment should mention the check's marks.